The worker's status snapshot does not show how many items it is holding back in its retained lists. These are entries left unstamped, given up on, undeletable, or with refused pins. Operators cannot see these pile up without digging into internal state. Please expose those counts in the reported status.

TWorkThread::CopyStatus fills FStatus from live state: network check time, FOutgoingCount, the ledger's oldest queued time, and the database state, which depends on FStartResult. FState already keeps four collections, Unstamped, GivenUp, Undeletable and RefusedPins, but none of their sizes reach the status. Whatever reads the status is therefore blind to those backlogs. The simplest fix is to copy each collection's size into its own status field, alongside the other counters, cast to int64_t. The status struct probably uses fixed-width integers in the same way it stores the database state as int32_t. Reporting one combined total would hide which kind of trouble is growing, so I keep them separate.

The status struct needs the four new fields. Any serializer or display that exposes status fields probably needs updating too. I should check that CopyStatus runs on the thread that owns FState, or under the same lock, so reading the sizes does not race with changes. A test should fill each collection with distinct counts and check that each count lands in the matching field, including zero.